When a tool window's frame is destroyed without a normal close, for example because the main window is going away, the tool-window bookkeeping keeps treating the dying object as a QMdiSubWindow. By the time its destroyed notification arrives it no longer is one, so handling it that way is undefined behaviour, of the kind that type-checking sanitizers report. The bookkeeping should deal with a dying frame only as a plain object. It must still forget only the frame that is actually open under that name, never a newer frame that has replaced it.

Today m_open holds QPointer<QMdiSubWindow>. The destroyed connection in show captures the frame as a QMdiSubWindow* and hands it to forget, which takes a const QMdiSubWindow* and compares it against open->data(). QObject::destroyed is emitted from QObject's destructor, after the QMdiSubWindow part is already gone. Any typed access at that point, whether the QPointer's data() cast or the typed frame pointer, treats a plain QObject as a QMdiSubWindow. That is the fault. The identity check in forget itself is still needed, because a newer frame may already be registered under the same name.

My plan is to store QPointer<QObject> in m_open and make forget take a const QObject*. The lambda will use the QObject* that the destroyed signal passes in rather than a captured typed pointer, so the comparison only ever deals with plain object addresses. Capturing the pointer as QObject* would also work. Taking it from the signal is more direct, though, and keeps no typed pointer alive past construction. Where a real frame is needed, in show and find, I will add a small openFrame helper that does a qobject_cast. A checked cast is better than a static cast here: for an object that is no longer a QMdiSubWindow it probably yields null, so show and find never hand out a half-destroyed frame. closeAll only deletes, so it just iterates over QPointer<QObject>. The header needs the new member type, the helper declaration, and a comment explaining why the map holds plain objects.

A test should open a tool, destroy its frame directly, and check that find returns null and that show creates a fresh frame. It should also cover the case where a newer frame is opened under the same name before the old one's destroyed notification arrives, and check that the newer entry survives. Running it under a type-checking sanitizer should give a clean report.